The layout editor repeats the same small pieces of logic by hand in many places. Removing an entry from a counted array is written out separately for cuts and for pieces. Setting a waste's four corners along with its width and height is copied into every spot that reshapes a waste. Each copy is another chance for the fields or the index arithmetic to drift apart. I want one shared place for each, with behaviour unchanged.

Today erase_cut and erase_piece each allocate a buffer one entry shorter, with nullptr when nothing is left. Each copies the entries before and after the index, deletes the old array and stores the new count. erase_piece also decrements part_index on each entry it shifts down. Separately, append_waste, set_waste, both branches of merge_wastes_beside_cut and join_wastes_of_free_regions each assign top_x, top_y, bottom_x and bottom_y by hand, then width and height as the differences. I'll put a templated erase over the pointer and the count reference in the header next to the declarations, plus an inline corner setter that leaves the waste's other fields alone.

The part_index fix-up can't live in the generic erase. So erase_piece keeps its own bounds check, calls the shared erase, then decrements part_index from index up to the new count. That covers exactly the shifted pieces, as before. Edge cases to test are an index out of range, which changes nothing, removing the last entry, which leaves a null array and a zero count, and removing a middle piece, whose followers drop part_index by one. Waste width and height must still match the corner differences after a merge.